When a TIN is written from a triangulation, finding its outer border goes through R*Tree queries on the stored triangles. That is slow on large models, and very slow on fans of long thin triangles, because their boxes overlap almost every query point. The border walk also ignores cancellation. The wanted outcome is a border found quickly for triangulations that the user can cancel.

Today BorderExtractor::extract(connection) walks the border only through database queries. Each step asks the R*Tree which triangles hold a point, and a stored box only bounds its triangle. In a fan around one point, such as many points on a line with one off it, the boxes of the thin triangles overlap a query point by the thousand, so every step is expensive. The walk never checks the progress callback either, so the writer can only test for cancellation before and after the whole border search. When the writer has a Delaunay in hand, the triangulation already knows which triangles meet at each corner. Walking those corners in memory costs only the triangles around one point per step, and it gives the same border as the rows written from it, where triangle i is stored with id i.

I mean to write the walk once as a template over a source of triangles, so the stored and in-memory walks cannot drift apart. Cancellation gets its own helper that polls the progress only every so many steps and stays cancelled once it is. A cancelled walk gives an empty polygon, and a null progress means the walk never cancels. planeLess and planeEqual move to Point3D so both sources can share them. writeModel needs a border callback, so the triangle-list and drawing paths keep the database walk while the triangulation path uses the in-memory one. Tests should show that both walks give the same polygon on random points and on a fan, and that a cancel gives an empty polygon. A benchmark should compare the two walks.